Percent-decoding is written out by hand in three places: the local-file URI handler in the desktop scheme code, the path-segment decoder, and the drag-and-drop URI-list parser. Each one carries its own copy of the hex-digit helper. These copies can drift apart, and none of them is tested directly. I want one shared decoder with clear rules for malformed escapes, and the decoding rules pinned down by tests.

Right now local_file_path strips the prefix and cuts the URI at the first '?' or '#'. It then walks the rest byte by byte. A '%' followed by two hex digits is turned into a byte. A '%' too close to the end, or a non-hex digit after it, makes the function return nullopt. The result is also refused if it is empty or contains a NUL. decode_path_segment and paths_from_uri_list use the same loop, each with a private hex_value, and the drop handler calls hex_value four times per escape. I'm moving the loop into the shared encoding utility as percent_decode, returning an optional string, next to a single hex_value. It only undoes escapes. It does not reject NUL bytes or check UTF-8, because the callers differ there: path callers reject empty results and NUL, and the segment decoder checks UTF-8. Those checks stay at each call site.

The tests should pin the edge cases. '+' stays as-is. "%2541" decodes only once, to "%41". NUL bytes and non-UTF-8 bytes are kept. An escape ending exactly at the end of the string is accepted. A lone '%', a '%' followed by one digit, non-hex digits, "%+1" and "%%41" are all refused. Keeping the bounds check exactly as `i + 2 >= size` preserves the current behaviour.